Screen readers treat each token strip on the board as an empty pane, so a blind player tabbing or exploring the board hears nothing useful where a player's tokens are drawn. Each strip should be announced as a line of text, such as "Ann: 2 points".

TokenStrip is a plain QWidget that paints up to maxTokensShown token images from its artwork. It ignores the mouse and starts with zero width and tokenSize height. Because it is only a generic widget, Qt's accessibility layer reports it with the default widget role, and a screen reader presents it as an empty container. An accessible name alone probably won't be read as content while the role stays a pane. What I need is for the strip to report the StaticText role, so its name is read as a line of text. Elsewhere the board is being made keyboard- and screen-reader-friendly, and BoardView now sets names from a describe step, so the strip's name will probably come from there too.

Writing a full QAccessibleInterface subclass would be heavy for this. Instead I'll install an accessibility factory that returns a QAccessibleWidget with QAccessible::StaticText when the class name is "TokenStrip" and the object is a widget. For any other class it returns nullptr. I install the factory once, through a function-local static in the constructor, so creating many strips doesn't stack up duplicate factories. The class-name check relies on TokenStrip carrying Q_OBJECT, and that still needs a look. A test should pin down two things: QAccessible::queryAccessibleInterface on a strip gives role StaticText and returns the name that was set, and other widgets keep their usual roles.